The delay-queue rule treats every new destination the same way. A workstation opening a few ordinary connections waits in the queue just like a host scanning the network. I want an optional answer credit, set with new_host_credit and new_host_credit_max. A host with credit reaches new destinations at once. Answers from those destinations earn the credit back, while connections that go unanswered use it up. Normal traffic should then see little delay, and scans should still end up queued. With the setting off, behaviour must not change. The queue limits and the alarm must keep working as they do now.

Today policy_packet decides on the destination alone. A destination in the working set passes. Any other destination is held under the caller's handle while the queue has room, and dropped once it is full. The alarm rises at high_watermark and falls at low_watermark. Each held entry records only the handle, destination and owner. Nothing in the rule learns whether the other side ever replied, so it cannot tell a host whose new contacts answer from one whose contacts stay silent. That difference is the signal I want to use.

To match a reply to the connection that caused it, destination alone is too coarse. I plan a flow record with the destination, the protocol (6 for TCP, 17 for UDP, else 0) and both ports, plus a flow-based packet entry point. policy_packet stays as it is for existing callers and wraps a flow with zero protocol and ports. Held entries also carry the protocol and ports. When a packet is released, unlink_held can then register its flow as awaiting an answer. Two further calls report outcomes: policy_answered when the destination replies, and policy_unanswered when the flow ends with no reply.

The accounting works like this. Each host starts with credit_start. A new destination passes at once while the balance is above zero and costs one. A passed flow goes into a fixed ring of POLICY_AWAITED (1024) entries, and when no slot is free it overwrites the oldest, which earns nothing. I considered allocating per flow or tying rewards to the working set, but a bounded ring keeps memory fixed, and this code already avoids allocating per packet. An answer to a flow passed on credit brings back POLICY_ANSWER_CREDIT, which is 2. An answer to a flow the queue released brings back 1. A host whose contacts mostly answer therefore keeps its credit, and a scanner runs out. The balance also drifts toward the start on its own. Above credit_start it drops by one at each release. Below it, it gains one every POLICY_CREDIT_RETURN (10) releases.

Several edge cases need care. The ring is allocated only when credit_start is above zero, and init must fail cleanly if that allocation fails. If credit_max is unset or below the start, I raise it to twice the start. An answer counts once, and an answer from an unknown flow counts nothing. policy_unanswered frees the awaited entry. A reward of 0 marks a free entry. POLICY_CREDIT_EXHAUSTED fires only on the first hold caused by missing credit, and POLICY_CREDIT_RESTORED fires when credit comes back after that. Both flags sit beside the three existing event bits. The queue-full drop and the alarm must behave exactly as they do without credit.

Other code has to move with this. The counters gain credit_passed and answers. The replay simulation has to feed answers back one round trip after each flow is let go, and record credit episodes next to the alarms. The daemon's connection tracking probably needs to call policy_answered on a SYN-ACK or a returning datagram. It should also call policy_unanswered when a flow ends, and I still need to check where that happens.

The tests should run step sequences that check the balance after every step. They need to cover credit running out and holds beginning, with the event announced once, and an answer adding two up to the ceiling, counting only once. An answered host should join the working set, so its next connection is free. An unanswered flow should be forgotten. The tests must also pin down the exact decay above and below the start. They should check the event pair when a released host answers while out of credit. Finally, a full queue must still drop and raise the alarm.